When saving a type, the window's check for "name already in use" compares names by plain uppercase. The catalogue's unique index judges sameness by its own collation. So the window can wrongly accept a name the index will reject, or refuse one the index allows. Examples are decomposed accents, soft hyphens, and ß against ẞ or SS. The check should agree with the index, the way the editors' check does.

SaveSoort walks the Types recordset and counts a row as a clash when textOf(TypeText).toUpper() equals name.toUpper(), skipping the row being renamed. QString::toUpper is not the catalogue's collation. It maps ß to "SS", so "Straße" clashes with "STRASSE". It treats composed and decomposed "Étagère" as different. It keeps the soft hyphen. The unique index decides otherwise in each case, so the count of names in use and the index disagree. I will ask the catalogue itself. I take the database from OpenCatalogusDB() and compare with its sameText, so the collation has one definition instead of a second, hand-made folding here that drifts. The rename exclusion by TypeNR stays as it is.

SavePlaats has the same loop over PlaatsText and needs the same fix. A data-driven test should check both kinds together against the index: case only (in use), accents (not in use), decomposed accents (in use), ß vs SS (not), ß vs ẞ (in use), dotless i (not), soft hyphen (in use). Wherever it reports "not in use", adding the name must succeed, and no message may pop up.